Converting user data to text is slow on long values. Every underscore triggers a search through the whole table of two-character combinations, and every decoded element builds a fresh temporary string and runs it through the GSM-to-UTF-8 converter on its own. Large messages therefore cost far more than their length suggests. I want `userDataToText` to run in time proportional to the input, with only a small constant amount of work per character. Its output must stay exactly the same for every input, including "_a0" decoding as '@', escape sequences, and octets that are not GSM codes.

Today `readElement` handles an underscore by checking that two more characters follow (`*pos + 2 < v.size()`). It compares that pair with "a0" and then walks all 128 entries of `kCombination` with string comparisons until one matches. `userDataToText` then turns each code into UTF-8 by building a one- or two-byte `std::string` and calling `encoding::GSMToUTF8String`. So there is a linear scan for every underscore and an allocation plus a converter call for every output element, and that is where the time goes.

Nothing here changes at runtime, so I will compute it once. I will build a 128×128 lookup from character pair to code, with -1 meaning no combination, plus two arrays of 128 ready-made UTF-8 strings, one for plain codes and one for escape-prefixed codes. They live in a function-local static, which gives thread-safe lazy construction without a global initialisation-order problem. I could have kept the scan and only cached the strings, or put the pairs in a hash map. A flat array indexed by the two 7-bit characters is simpler and cheaper than either, and the table is only 16 KB. Pair characters of 128 or above are rejected before indexing, so they fall through to the raw-octet path as before.

The fast path has to match the old results exactly. "a0" must still map to 0x00, and it must win over any `kCombination` entry, so I assign it after the loop. The old scan returned the lowest matching code, while the table keeps whichever code is written last. I need to check that the combinations are unique. I also need to check that every non-empty entry is exactly two characters, because a one-character entry would now match an underscore followed by that character and a NUL byte. The old code never matched that. An underscore with fewer than two characters after it still reads as a raw character, and an escape at the very end still stops decoding. While I am in `userDataToText`, I will collapse its `continue` chains into one if/else and reuse `raw` for the escaped element.

Tests should check that every `kCombination` entry decodes to the same text as the direct `GSMToUTF8String` conversion. They should also cover "_a0" giving '@' and an escape followed by each extension code. Beyond that, they need an escape followed by a non-code octet, a trailing underscore with one or zero characters after it, and an underscore followed by bytes of 128 or above. A long input made of underscores would also guard against the slowdown coming back.